When the catalogue window is opened and its data are malformed or incomplete, building the window can fail partway, and the user gets no usable window and no clear message. The window should always appear, and any fault during its setup should be reported.

Today the TFormCat constructor calls FormCreate() directly. FormCreate reads from Enlace::actual() and fills the lists from the catalogue data. If something in that data is off and setup throws, the constructor aborts and the caller gets no window. The comment I want in the constructor states the goal: whatever the data hold, the window is made and a fault is reported. TCertifica is getting the same treatment, so the fix should be a shared helper and not something local to this class.

I'll wrap FormCreate in CreacionProtegida(*this, lambda). I'm assuming it lives in, or comes in with, vocational/inipro_datos.h, since that is the header I'm including. That header is also where the basic-level header logic (CabecerasBasico) is moving to, and I need to check that this file's includes still resolve. A try/catch in each constructor would duplicate the reporting. A test should build TFormCat over broken data and confirm the constructor returns a window and a fault gets reported. With good data, the window should still come up normally.